quorvel-cli prints every message on stderr, and none of them look different from one another: progress notes, warnings and real errors all arrive as the same plain text. We want a --quiet mode for scripts, where stderr carries only errors. The notes held back should still appear when the command fails or when the tool has to ask the person something, so nobody is left without context. We also want errors to stand out visually from ordinary messages.

Right now `Outcome` prints every caught exception through `PrintMessage(text)`, and that writes the message lines straight to stderr. The same goes for a write failure at the end of `main`. Nothing tells an error apart from an informational note, so a quiet mode has nothing to filter on. I need `PrintMessage` to take a tone, with the default staying plain so existing callers don't change. The error paths in `Outcome` and `main` pass the error tone: usage errors, input errors, generic exceptions and the output-write failure. `TCommandStopped` stays plain, because a stop is not an error the way a failure is. `Outcome` sets the quiet flag right after `SetVerbose`, so it is in place before any command prints.

Under quiet, non-error messages get collected instead of printed. An error flushes the collected messages first and then itself, so the context comes before it. One case is left over: a command can fail by returning a non-Done status without ever raising an error message. For that, `main` flushes the held messages whenever the status isn't `Exit::Done`, and it does so before the JSON document is written. On success they are simply dropped. The terminal prompts also have to flush before asking. Tests should check that a successful quiet run leaves stderr empty, that a failing run prints the held notes before its error, and that the exit codes do not change.